When a saved file's path is a symbolic link, writing it atomically should replace the file the link points to and leave the link alone. Today the link itself gets replaced by a regular file. Users who symlink their config or data files into a shared location lose that link on the next save.

In writeAll, phase 1 builds a QFileInfo from e.path and stages a temporary file named after e.path. The rename that follows then lands on the path itself. When that path is a symlink, the rename swaps the link out for a plain file, and the real target never gets the new content. The stale-temporary cleanup and the permission lookup also key off the link path rather than the file. The fix is to resolve the link first. I'll follow symLinkTarget repeatedly, capped at 32 hops so that a cycle cannot spin forever. After that, the folder check and the isDir check use the resolved info, and the temporary name and the staged entry use the resolved absoluteFilePath. Error messages still report e.path, the name the user gave. Following the link once would not be enough for chains, and canonicalFilePath is probably unsuitable because it returns an empty string when the final target does not exist yet.

The test in writeCreatesFolderAndReplaces creates a link at /a/link.json pointing to /a/b/c.json. It writes through the link, then checks that the link is still a symlink and that c.json now holds the new bytes.